Several test sources, including the MD5/RC4 crypto test, do not match the project's code style. Some lines run past the column limit, trailing comments use inconsistent spacing, and include order varies. The test code should follow the formatter's rules so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In the crypto test, the EXPECT_EQ that compares the hex form of the MD5 digest of "message digest" with "f96b697d7cb7938d525a2f31aaf161d0" sits on one line that is longer than the column limit the other test files seem to follow. I break it after the first argument and indent the expected string under the opening parenthesis. I leave the values and the call to Md5Digest as they are, so the test still checks the same published vector. The RC4 part that follows already fits and stays unchanged.

The same clean-up goes through the other test files. Trailing comments there get two spaces before them, long calls are wrapped, and some includes move. I should run the formatter over the whole test tree rather than edit lines by hand, so the result matches what a check would produce. Since only whitespace and include order change, the existing tests are the check: they should build and pass exactly as before.